The preset/theme manager stays silent in two cases where it should tell the user what happened. When an import fails or an export finishes, the only record is a log line. When a save uses a factory entry's name, the entry is quietly stored under a different name. Users cannot tell whether anything happened. Every import and export should end with a message in the window saying what was added or written, or why nothing was. A save that had to be renamed should say the name it was kept under.

Right now the manager header lets callers swap in its dialogs: Confirm for yes/no questions, ChooseFile for file choices, and AskName for names. It has nothing for plain outcome messages. importPresets only writes a failed parse to juce::Logger. savePreset and commitEdit call into the list and refresh, with no word to the user. Built-in entries stay as they are, so a save over a factory name ends up under another name, and the user is never told which. Merging stored documents now also renames user entries that collide with built-ins, with names like "A (user)". That makes the rename something users need to see.

I'll add an Inform callback beside the others, with a title, a message and a failed flag, plus a setter. This keeps dialogs asynchronous and replaceable, as the file comment requires, because hosts allow no nested modal loops. The default shows an async AlertWindow with a warning or info icon. Tests install a collector instead. I'll also add a small entryWord(count) helper, so messages say "preset(s)" or "theme(s)" to match the mode. The file's top comment needs to describe the new guarantee.

The list calls saveCurrent and replaceEntry have to report the name they actually used, so the manager can compare it with the chosen one. Only a difference should produce a message, and the stored row should then be selected and scrolled to. For import, the list should report the entries it added, so the message can count them. Tests should check that each import or export shows exactly one message, with failed set correctly. A save under a factory name should show one message naming the new name, and an ordinary save none.